The directory walk is silent until it finishes, and it cannot be stopped. On a large tree a user at a terminal sees nothing while it runs. There is no clean way to halt it partway without some directories being set from half-settled subdirectories. The engine also writes its own "Error N" lines and standard-error messages, which ties it to one output format.

Every outcome should be reported per directory: entered, set, kept and failed. That lets the front end show progress and choose the output. The walk should also end cleanly when told to stop, leaving untouched every directory above the stopping point.

Today TouchDirectory takes a const TouchOutput holding the console, the diagnostics sink and a Listing flag. ReportNotSet prints "Error N", plus the path in a listing, on standard output and the reason on standard error. A directory that cannot be opened gets only the standard-error line. Nothing is said when a directory is entered or when its time is set. The walk has no way to end early: ForEachEntry calls its visit for every non-dot entry until FindNext runs out or fails.

I want the engine to speak only in outcomes. It will talk to a Reporter with Entering, Set, Kept and Failed, and ask it whether to stop. Formatting then belongs to the printers. A progress line can sit in front of them as just another Reporter, since it needs to know when a directory is entered or done, and to clear itself before any other line is printed. ReportNotSet goes away. The "Error N" text and its listing form have to live in the printer now, and I still need to check that the printer reproduces them exactly. Set is called only when SetLastWriteTime succeeds. A search error keeps going to Failed while the time is still set, as it does today.

To stop, the visit in TouchSubdirectories returns !out.Stopped() after each child. ForEachEntry treats a false return as the end of the search and reports 0. A stop is not an error, so it must not surface as a search failure on the parent. I could have made every visit return bool. But ForEachEntry probably has other callers, such as the entry-time search, whose void lambdas have no reason to change. So a small GoesOn helper uses if constexpr on the visit's result type: a void visit always goes on, and a bool visit decides. That keeps those callers as they are and needs <type_traits>. Returning from inside the loop is fine because SearchGuard still closes the search.

The important edge is the parent after a stop. Once the subdirectory pass returns, TouchDirectory checks out.Stopped() before opening the directory. If it is set, it returns without opening, reporting or setting anything. Otherwise a parent would take its time from children of which only some were settled, and the stop would ripple upward as bogus sets. Each ancestor sees the same flag as the recursion unwinds, so nothing above the stopping point is touched. Entering is called first, before recursion, so the progress line can show the path while its subtree is being walked.

Along with this, the header comment on TouchDirectory needs to say that every outcome goes to the reporter until it says stop. The TouchOutput struct and the console and diagnostics includes leave that header. The front end's call sites probably need to build a printer, and optionally the progress line, in place of the old struct, and that still needs a look.

Tests should use a recording Reporter over a fake disk. With a reporter that stops after the first subdirectory, no further FindNext is issued, no Set or Kept arrives for the parent or any ancestor, and no Failed is reported for the cut-short search. Without a stop, the order should be Entering for each directory before its children, then Set for each after them. An open failure should give exactly one Failed, and an entry error or out-of-range time should give Kept with the code and the "; time kept" reason. A search error should give Failed followed by Set. A void visit elsewhere should still see every entry.